Several view windows (results, histogram, pan/zoom, beam, status) each hand-roll the same code. One copy allocates their off-screen 8-bit bitmap, falls back to an empty bitmap when allocation fails, and applies the palette. Another wraps the bitmap in an indexed view for painting. These copies risk drifting apart. I want a single shared behaviour for all view windows, with painting and out-of-memory handling unchanged.

Today TResults::NewBigWinG builds a gdi::Bitmap8 sized to the client rect. It catches std::bad_alloc and resets Big to an empty bitmap, and only sets Colours when the bitmap is not empty. Paint then builds a ui::IndexedView from Bits, Width, Height, Stride and Colours reinterpreted as bytes, falling back to MdiChild::Paint when the view is not Valid. THistWin and TPanZoom carry the same code. TBeamWindow builds the view inline. The status window already has a private ViewOf in an anonymous namespace.

I'll move both pieces into a small shared view header. NewViewBitmap(width, height, colours) does the guarded allocation and sets the palette only on success. ViewOf(bitmap) returns the view. The status window's local copy goes away so the shared one is used there. The results, histogram and pan/zoom windows drop their own include of <new>. Pan/zoom now fills its colour table before allocating, which is harmless. A test should pin that a failed allocation yields an empty bitmap whose view is not Valid, so Paint still falls back. It should also check that a successful one carries the given palette.